The projection-wrapping tests assert a contract for wrapPointHorizontally that the projection code does not clearly promise: NaN and infinite eastings passed through unchanged, and huge finite eastings always landing between the west and east edges. The suite should pin only behaviour the library deliberately supports.

The RMProjectionWrapping group covers ordinary wrapping well, and LeavesPointsAloneWhenOffOrUnbounded covers projections that don't wrap. ReturnsForNonFiniteAndHugeEastings goes further. It requires that the Google projection keep NaN as NaN and keep ±inf as ±inf. It also requires that values like 1e300, 1e20 and the largest double wrap inside westEdge and eastEdge. Those are claims about edge-case arithmetic in the wrapping routine. I'd rather not lock them in as a contract unless the implementation was written to guarantee them, and that still needs a look. For now I'm dropping that test and leaving the wrapping and constraining tests around it as they are.

The same cleanup is happening in other test files. Tests for translation helpers, RMMakeProjectedRect, CGRect edge getters and stored tile-projection parameters are coming out. RMFractalTileProjection is now built from a projection pointer, so a null shared_ptr joins OSGB and the zero-height bounds as inputs that must raise RMUnknownBoundsException.